The comment in D3D9GLBackend::Present about a resize that lands between the drawable-size read and SDL_GL_SwapWindow says the stale frame is cut to its bottom-left corner. It should describe what is actually seen, so future readers are not misled.

Present reads the drawable size, swaps with SDL_GL_SwapWindow, then reads the size again through PlatformGetDrawableSize. If the new size differs, it treats the shown frame as stale, because this device shows no frame at the new size and black stands in until a device made for the new size draws. The comment explains what the stale frame looks like, claiming GL shows it cut to its bottom-left corner because GL counts rows from the bottom. That is too specific. The frame was made for the old size, so it appears as a corner of itself and stretched for that old size. Which corner you see probably depends on the platform and compositor, not only on GL's row order.

So I am rewording the comment to say "a corner of it, stretched for the size before" and dropping the row-order claim. No code changes. The size comparison and the black fallback stay as they are, and there is nothing here for a test to pin down.